The surrogate and UTF-8 arithmetic is copied by hand across several text-handling files. There are range checks on 0xD800–0xDFFF, code-point limits of 0x10FFFF, surrogate pair assembly and splitting, and UTF-8 continuation and lead-byte tests. Each file has its own small helpers or inline constants, and they are written slightly differently. This makes the conversions hard to review and easy to get subtly wrong in one place but not another. I want the wide-character conversion code to use one shared definition of these Unicode rules, with no change to its behaviour.

In this file the app-wide conversions spell everything out inline. app_wide_length and utf16_to_app_wide test for a high surrogate followed by a low surrogate with raw comparisons against 0xD800/0xDBFF and 0xDC00/0xDFFF. utf16_to_app_wide then combines the pair as 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). app_wide_to_utf16 rejects values above 0x10FFFF or in the surrogate range, and it splits supplementary code points by subtracting 0x10000 and adding the high and low bases. A local is_surrogate sits in the anonymous namespace. Other files carry their own is_high_surrogate, is_continuation and append_code_point copies, and those are being folded into one shared header as well.

I'll include the shared unicode.h. The local is_surrogate goes, and the inline checks become is_high_surrogate, is_low_surrogate, is_scalar_value, from_surrogates, high_surrogate_of and low_surrogate_of. I'm not adding a class or a table: plain inline predicates keep the loops as readable as they are now and cost nothing. Removing the local is_surrogate matters. If I kept it beside an identically named header function, the call in utf16_to_app_wide would become ambiguous or would shadow the shared one. I still need to confirm that the header's is_surrogate takes char32_t, or at least accepts it, because that call passes a char32_t.

Behaviour must stay identical. high_surrogate_of and low_surrogate_of have to take the unshifted code point and do the 0x10000 subtraction themselves, since the call site no longer subtracts. is_scalar_value must be false under exactly the old condition: above 0x10FFFF or inside 0xD800–0xDFFF. Tests should pin down several cases. U+10000 and U+10FFFF must round-trip through both directions. A lone high surrogate, a lone low surrogate and a trailing high surrogate must all become replacement_unit. 0x110000 and 0xD800 in UCS-4 input must be replaced. app_wide_length must count a valid pair as one unit when the app wide size is 4.